When a block file fails to load, the user gets no reason. A missing file, a denied permission, a folder, a pipe, a file over the size limit and a broken file all look alike. Users should be told why, in Japanese, in terms they can act on. They should also be warned before saving under a name too long for the folder's file system. Today that only fails later with an unclear error.

Right now ReadWholeFile returns nullopt for every failure. On POSIX it opens the file non-blocking, fstats it, and refuses anything that is not a regular file or is bigger than `limit`. On Windows it checks is_regular_file first and then reads through _wfopen. Either way, the caller has nothing left but "no bytes". FileErrorText turns errno into Japanese, but it was written for writes. I will give ReadWholeFile an optional `int* error` that defaults to nullptr, so existing callers still compile. On failure it records an errno-style value: ENOENT, EACCES, EISDIR, EFBIG when the file is over the limit, EIO for a stream error on Windows, or a new sentinel, kNotRegularFile (-1), for pipes, devices and sockets. A negative sentinel cannot collide with any errno. I prefer this to a new enum because the values can be passed straight to an errno-based text function. A separate FileReadErrorText is still needed, because reading and writing use different wording, and EFBIG and the sentinel need messages of their own.

For saving, FileNameLengthProblem checks a name against the folder's limit. On Linux that limit is in UTF-8 bytes, as the system reports for the folder. On Windows it is 255 UTF-16 units. It returns "" when the name fits. Tests should cover a FIFO that fails at once with kNotRegularFile instead of blocking, a directory giving EISDIR, an over-limit file giving EFBIG, and a missing path giving ENOENT. They should also cover names just at and just over the limit, including multibyte names. The callers in the block-file reader that now return a BlockReadResult need a look so they pass the error code through.